The rules text box in the help dialog can be edited: the player can type into the rules or delete parts of them. It should stay read-only while still scrolling vertically and still letting the player select and copy text with mouse or keyboard.

Right now the TFormAjuda constructor sets up RichEditRegras with a vertical scrollbar that is always on, no horizontal scrollbar, and wrapping at the widget width. It never marks the box read-only, so QTextEdit keeps its default editable behaviour. Anyone reading the rules can type over them or delete them, and the existing test even asserts that isReadOnly() is false. I'm going to call setReadOnly(true). I'm also setting the interaction flags to mouse and keyboard selection on their own, because I want keyboard selection to keep working. That way the reader can copy passages of text without any editing being possible.

I considered setEnabled(false) as the simpler option, but it would grey out the text and block scrolling and selection, so I'm ruling it out. Geometry, font and scrollbar policy don't change. The test needs renaming, and it should assert read-only mode plus both selectable flags. It should also send keystrokes like "abc" and Delete, then confirm the plain text is unchanged.